The markup step always ignores letter case when it marks an item in a text, so "Дом" and "дом" are found as one item. But the indexing run can count with case kept (its IgnoreCase option switched off), and then each spelling is a separate item with its own count. Marking such an item today highlights every spelling, and the number of anchors no longer matches the item's frequency. Marking should be able to match letter case exactly, so marked occurrences agree with an index counted with case kept.

Right now ItemMatcher folds every character of the item through foldLetterCase when it builds pattern_. The text is folded too, in nextSymbol, which stores a folded value in each Symbol for the KMP loop. The set of possible first characters is also built as the case closure of the first character, via uset_closeOver with USET_CASE_INSENSITIVE. Folding is fixed in three places and none of them can be switched off.

I'll add a LetterCase enum, Ignored or Matched, and pass it to the ItemMatcher constructor, defaulting to Ignored so current callers keep their behaviour. The matcher stores letterCase_ and folds only through a small folded() helper. Alternatives split on kItemSeparator are built with the same letter case. When case is matched, the case closure is skipped, so the first-character set holds the character itself. I'll make nextSymbol return the raw character as a neutral key and let the matcher fold it, not give nextSymbol a case argument. That leaves blank runs (kBlankRun) as they are, and only non-blank keys get folded. I'll rename the Symbol field from folded to key, since it is no longer always folded.

The case has to reach the callers: markPlainText, markHtml and HtmlMarker take it, markPlainText also with an Ignored default. The documented behaviour says matching is exact when the environment variable QUISTREL_MATCH_CASE is "1". I still need to check how runMarkup reads that variable and takes the case. A cross-tool test should count with IgnoreCase false and check that anchors equal each item's frequency. It should cover Cyrillic with Ё/ё, Straße against STRASSE, and HTML with tags and entities inside words.